Reading and writing the sections of a long line is slower and more memory-hungry than it needs to be. Each section's object slots are converted one 10-byte record at a time, and in memory an object takes more room than its record in the file. Where the compiler allows, a section should cost no more memory than its file bytes and be read and written quickly.

Today decodifica_tratto and codifica_tratto walk over t.oggetti. They call decodifica_oggetto or codifica_oggetto for each slot and advance by byte_oggetto, which is 10. After that they copy the byte_coda_tratto tail with memcpy. The per-object conversion is needed because oggetto in memory has alignment gaps: a uint8_t tipo followed by int16_t fields. So the memory layout differs from the file record. I am making oggetto packed where the compiler supports gnu::packed. With that, memory and file agree byte for byte, and the whole object array can be moved with one memcpy of t.oggetti.size_bytes().

The fast path has to stay conditional. On compilers without the attribute the struct keeps its gaps, so I branch with if constexpr on oggetto_come_nel_file. That flag checks sizeof against byte_oggetto and every field offset, and the loop is kept as the fallback. The memcpy path also assumes the host byte order matches what decodifica_oggetto expects. That still needs a look before I rely on the flag alone. A test should round-trip a section with non-zero, negative dato values through both functions and compare the bytes and fields.